The "Własne rozkłady" (own spreads) menu item in the main window is present but always greyed out. Users cannot open it, cannot make one of their own spreads the default that "Nowy rozkład" deals, and the table only knows the sixteen shipped spreads. The menu item should open the own-spreads window. Choosing an own spread in the settings should make it the default, and choosing a shipped one should go back to it. An own spread should lie on the table like a shipped one, and its cards laid across should show turned, with turned frames and labels placed beside them.

Today ZbudujPolecenia disables WlasneRozklady1 together with the journal and rune-of-the-day actions, and PolaczPolecenia never connects it. All table geometry is keyed on the integer AktualnyUklad. resizeEvent, UstawPozycje, PokazRamki, PodswietlRamke and the label loop all call LiczbaKart(AktualnyUklad) or pass AktualnyUklad to UlozNaStole. ZmienUstawienia copies IndeksUkladu()+1 into NastUklad whenever the index is non-negative. So there is nowhere to put a spread that is not one of the sixteen.

The form now carries a Rozklad (a TozsamoscUkladu) next to AktualnyUklad. I add a single accessor, Uklad(). It returns Rozklad when that is an own spread and TozsamoscUkladu::Wbudowany(AktualnyUklad) otherwise, and every geometry call in this file asks Uklad() instead of the integer. I considered giving own spreads integer numbers above 16 and keeping AktualnyUklad as the key. That would tie the table to database ids and would lose the definition when the spread is edited or deleted. Keeping the identity object whole avoids both problems.

UstawPozycje(int) stays as an overload that wraps the number in Wbudowany, so existing callers keep working, and a new overload takes the identity. UlozNaStole's second argument becomes Uklad(), because the table layout must follow whatever actually lies there. For cards laid across, PokazRamki resizes the frame with Poprzecznie(r) when PozycjaWPoprzek(Uklad(), p) holds. UstawEtykiety moves such a card's number by PrzesuniecieEtykietyPoprzecznej, computed from the turned scaled frame size and the label height, instead of the usual offset d. The picture rotation and the raising of crossing cards belong in the card-showing code.

The settings flow changes in both directions. WypelnijUstawienia passes Dodatki.WlasnyDomyslny as a number to UstawWlasnyDomyslny. That string may be empty, and toLongLong gives 0, which I treat as "none". In ZmienUstawienia, a positive WlasnyUklad() is stored as the own default and NastUklad is left alone, so it keeps the last shipped choice to fall back on. Otherwise a shipped index is accepted only if it is at least 0 and below 16. That bound matters now because the list in the settings window also contains own spreads after the sixteen, and an index past them must not become NastUklad. Choosing a shipped spread clears WlasnyDomyslny. No selection at all keeps everything as it was.

Elsewhere, NowyRozklad has to consult DomyslnyUklad and set AktualnyUklad to 0 when an own spread is dealt. File loading has to reset Rozklad, and WlasneRozklady needs a body that opens the store through Rozklady(). Those sit in other files. Here I only include the store header, wire the action with polecenie, and remove it from the disabled list.

Tests should pin down several things. With no own spread, every path must behave exactly as before. Choosing an own spread must persist its id and leave NastUklad unchanged. Choosing shipped index 15 must set NastUklad to 16 and clear the id, and an index of 16 or more without an own id must change nothing. After a resize, an own spread's across positions must keep their turned frames and side labels. Only enabled positions within LiczbaKart(Uklad()) should get their numbers back.